The banner captions in the main window (the forum invitation, the full-brand offer and the co-brand offer) are English-only today. Translation tools never pick them up, so a localized build still shows them in English. They should be extracted for translation and shown in the user's language, like the program's other visible text.

Right now the header declares kForumBannerText, kFullBrandText and kCobrandText as plain constexpr char arrays. The banner code turns the caption into a QString with QString::fromUtf8, so lupdate never sees these strings and nothing ever looks up a translation. I still want them to be compile-time constants, because callers pass them around as const char*. Calling tr() at the definition is not possible, and nothing is loaded that early anyway. So I wrap each literal in QT_TRANSLATE_NOOP under an explicit context, "velnora::Banners". That marks the text for extraction and leaves the value unchanged. I also need <QtGlobal> for the macro. The lookup then happens where the label is built: AddBannerLink calls QCoreApplication::translate with the same context string. That works because the constants carry no class scope that tr() could use. The two context strings must match exactly, or lookups silently fall back to English. The "&&" escaping and the literal text stay exactly as they are, so translations will be keyed on the same source strings the window shows today. The seams include is replaced by forms/link.h, which probably carries the Link type now.

A test should check two things. With no translator installed, a banner label's text equals the English constant. With a translator installed for "velnora::Banners", the label shows the translated caption. The farewell placeholders and the About form follow the same pattern, each under its own context.